Filling a tall report picture with many lines of printed text is slow. Every line is laid out and written into the picture the moment it is printed, even though most of a report page is out of view and text layout costs more than anything else drawn on it. Printing should become cheaper by doing that work only for rows someone actually looks at. The picture must still look exactly the same at every look, and at the end, as if each line had been drawn when printed. That includes overlapping reprints, colour changes, lines crossing edges, and clearing.

Today Print, for each visible line, fetches its mask from TextMask and hands a kText op to Emit. When nothing is pending, Draw writes the mask's pixels straight into bits_ and stamps the touched tiles. So a report of thousands of lines pays the full layout and pixel cost up front, even for rows that are never composed for a look. The obvious alternative is to push text into the existing pending_ queue. That doesn't fit: the queue is bounded (kMostPending) and composed as a whole, and it gives no way to compose just a band of rows.

My plan is to let text wait only when pending_ is empty and no kept layer is capturing. I record its characters, its rounded pixel position and its colour, and file it under every band of rows its mask can reach, using bands of 1 << kBandShift rows. A look at some rows draws just the bands that meet them, each band's texts in print order, and clips each mask to that band's rows. That way every pixel ends up as immediate drawing would leave it, even where a mask straddles band edges. A text printed again with the same string at the same place replaces the earlier waiting one, so repeated reports don't pile up. Any later non-text op going through Emit must first draw all waiting text so ordering holds.

Several other places have to cooperate. Cls and setTwips drop waiting text, and both resize paths rebuild the per-band lists. The straight-to-image mask write becomes a helper that takes a row range, so Draw and band drawing share it. The mask cache flush in TextMask should compose only the queue, not force all waiting text out. I'm not certain the masks waiting texts need are kept safe across that clear, so that still needs a look.

The test must pin pixel equality. I print random texts and colours on a coarse grid into one picture where text waits. I print the same calls into another through Repeated, which probably takes the kept path and so never lets text wait, and I look at it after every print. Grid places give repeats on the same spot, negative coordinates cross the picture edges, and some prints carry two lines. Every few steps I render a random row range of the waiting picture and compare it against the other, clear both halfway through, and finally compare the whole images.